A damaged cache file whose older-layout group has a local heap declaring a data segment far larger than the file can crash the reader. The underlying library reads the whole heap at the first member lookup and allocates whatever size the heap declares. A fuzz input triggered this. Such a file should be rejected cleanly before any lookup happens. The reader should return false and report which group is affected and how many bytes the heap claims beyond the end of the file.

The header walk already follows continuation messages and checks attribute messages, using variable-length values as an example, for regions that reach past the file. Symbol table messages, type 0x11, fall through to an empty result, so a local heap's declared segment size is never checked. The library then allocates that size when it looks up a member. I plan to handle symbol table messages in checkMessage. The message is cut short if it is smaller than two addresses. Otherwise I read the heap address from its second field. I then load the heap header: signature, version, reserved bytes, segment size, free-list offset and segment address. If that read fails, or the signature is not "HEAP" with version 0, the heap is reported as not being one. If the file cannot hold the segment at its address, I report the declared size. The rename of checkAttributeMessages to checkOwnObjectHeader reflects that the walk now covers more than attributes, and its callers need updating.

The test writes an intact file and finds every "HEAP". At offset 8 from each one it overwrites the eight bytes of the segment size with 0x00ffffffffffffff. That keeps the value positive and exactly 72057594037927935. The test asserts at least one heap was found. It then asserts that readCacheFile fails and that the captured error names the path, the root group "/", and that number. It assumes 8-byte lengths, which should hold for files we write ourselves.